Today the map drawing code reaches into the global application object for appearance settings, GPS state and the GPS-enabled flag. Because of this, map rendering cannot run without a live application instance, which makes it hard to test or reuse. The GPS position marker in particular should be drawn from settings tied to the document and from a GPS receiver handed in by the caller. When no receiver is supplied, nothing should be drawn.

Right now DrawGpsPosition calls VornaAppOrNull() and returns early if that comes back null. It then reads gpsEnabled, appearance and nmea (GpsPositionReceived, GpsFix, GpsPosition) off the application. This couples the renderer to the app singleton, and the same pattern runs through the other drawing files, which use VornaApp().appearance, mapTypes, dmr and printTitleMargin. I want everything under mapdraw to depend only on what it is given. Settings come from doc.Settings(), which returns an AppSettings. The live GPS data comes from a CNmeaReceiver pointer on DrawTarget, which I'll read as target.gps.

I could fetch the receiver through the document as well, but GPS is runtime device state and not document data. Carrying it on DrawTarget keeps the document free of it. The null check on the app therefore becomes a null check on target.gps. The early-return conditions otherwise stay the same: map type below kMapImageGeo, GPS disabled, no position received yet, or printing. DrawTarget needs the new gps member, and every place that builds a DrawTarget has to fill it in; I still need to check those sites. The view controller also needs its own m_Gps and Settings() for the status text.

Tests should pin down a few behaviours:
- With gps left null, nothing is drawn.
- With a receiver that has received a position and has a fix, the marker is drawn in trackScreenColor.
- Without a fix, the marker uses gpsInactiveColor.
- During printing, the marker is suppressed.